The main window has several rough edges for keyboard and screen-reader users. The top-level File, Edit and Help menus have no access keys, so Alt+letter cannot open them. The Help menu shows every entry even when the build's branding gives no link for it, so some items do nothing when chosen. The names in the drive list stay in the old language after switching languages at run time. Wanted: all three top menus reachable by keyboard, help entries shown only when they lead somewhere, drive names that follow the language in both directions, and the help content opening the documents that ship with the build.

Today the File, Edit and Help menus are created with the plain captions "File", "Edit" and "Help". Many other entries in the menu already have a mnemonic, such as "&Run", "E&xit", "&Language" and "&Options...". The three top-level menus are the gap: a keyboard user cannot open them with Alt. I will change the captions in BuildMenu to "&File", "&Edit" and "&Help". These are the source strings behind GG_TEXT_NOOP, so the translation catalogs will probably need their msgids updated too, or the German texts will stop matching. The test's DesignTexts table lists the English text of every design-time caption, so those three rows have to change with it. Otherwise the round-trip test will fail on English.

The Help menu currently adds its six link items unconditionally. Each handler presumably opens a link from GlobalVars. When that string is empty, choosing the item does nothing, which is confusing and is also announced to screen readers as a working command. Checking the link inside each handler would still leave dead items on screen. Instead I will record each item with a pointer to its link string and hide the items whose string is empty. Keeping a pointer rather than a copy matters, because the branding may be loaded after the menu is built, and ShowHelpLinks can then read the current value. "About..." has no link and stays as it is.

The test for this reads the build's own branding. "More Free Tools" and "Check for Updates" have no link and should be hidden. Help Content, How Tos, Home Page and Contact Technical Support have links and should be visible. The test also checks that HelpContectLink is a "file:///" link and that the path after the scheme, taken from index 7 so that it keeps its leading slash, exists on disk. That confirms the help content points at a real document in the source tree. The test file will need the system globals header for GlobalVars. The Installation tests separately cover the installed branding, whose links must resolve under the actual prefix, not the configured one.

The drive list is filled at run time, so the retranslation pass that walks the design texts probably never touches it. Its names keep whatever language was current when they were built. The switch has to rebuild or retranslate those items as well. I won't pin the exact German wording in the test. Checking that the first item starts with "«" after switching to German is enough to show the run-time name went through the catalog.

The language-switch test is the place for that check. It captures the English text of item 0 before the switch, checks the German form after triggering miGerman, and compares against the captured English text after switching back. The return trip matters as much as the outward one, since a cache that only fills once would pass the first half and fail the second. If the fixture had no drive, item(0) would be null, but the test fixture makes one, so the lookup is safe there.

A few related pieces still need a look. The About box has an update section that should hide when HelpCheckForUpdatesLink is empty, for the same reason the menu item does. A broader accessibility test that walks every focusable control of each window and checks it has a distinct name would catch any menu that is still unnamed. Both are probably worth adding alongside this.